InkPath carries an ellipse helper that is not part of its core job, which is recording move, line, cubic and close segments and appending paths. The helper builds a four-cubic Bézier approximation with its own kappa constant. Shape construction should live outside the path class, so InkPath stays a minimal segment recorder.

InkPath::ellipse takes the bounding box and computes the centre and radii. It scales the radii by kKappa, the usual quarter-circle Bézier constant. It then emits a moveTo at the right-most point, four cubicTo calls going round the ellipse, and a close. It is the only user of kKappa in this file, so the constant goes too, which leaves kBatchPoints and kMaxCoordinate at the top. I am removing the method from both the class declaration and the implementation instead of keeping it as a thin wrapper, because everything it does can be expressed through the public moveTo, cubicTo and close.

Any callers must still be found across the project. They will no longer compile, and each needs to emit the same segments itself or use a shared shape helper elsewhere. Whatever replaces it should keep the same start point and winding, and should handle degenerate boxes where rx or ry is zero or negative the same way. Tests should pin that an ellipse built the new way yields the same op sequence and points as before, and that rasterising the result into an InkMask gives identical coverage.